When the model chain runs, the fate model can raise warnings for a scenario. An example is a pond concentration that exceeds the substance's solubility. The result page never shows these warnings today, neither in the log nor in the export, so a user can trust figures the model itself doubted. For the aquatic and surface-water goals, the result details should list the fate model's warnings, each with its scenario, in both the log and the exported table.

The result page builds its log in ShowVariableValues and its export grid in ShowResultDetails. The log holds only the errors, with an "Errors occurred!" heading and a dashed rule, and the chain's last run log for AQ and SW. The export ends with the result's footnote. The project already collects the fate model's messages in PRA()->PRZMDRESKAwarnings, one string per warning, and each already names its scenario. Nothing on this page reads them, so they are lost.

I'll add one private helper, FateWarnings(goal). It returns an empty list when there is no project or when the goal is neither AQ nor SW. Both the log and the export then use the same list, and warnings never show up on goals the chain does not serve. The heading "Warnings of the fate model:" goes in a file-local constant so the log and the export match. It also matches the text ModelRun's Done message and the console printer use. In the log I put a blank line before the heading only if errors come first. In the export I grow the grid past the footnote row: one empty row, one row for the heading, then one row per warning. I do this only when there are warnings, so results without them keep the export they have now.

The declaration goes in the header. The page test on Betamethrin should check three things. After Calculate, a single Warning dialog appears. The solubility warning appears for scenarios 373 and 217, but not for 191. After ShowResultDetails on AQ, both the mmLog text and the exported texts contain those per-scenario warning lines.